Work finished on pool threads reaches the main thread in several unrelated ways. The task slot hands its outcome over through a promise-and-future continuation, while the transfer queue and the main-thread question helper each post queued calls of their own. I want one handoff path for all of them, set up in one place for the model. Then delivery to the main thread, and how pool jobs are started, behave the same everywhere and can be reasoned about, and tested, once.

Today `TaskSlot::start` makes a shared `QPromise`, hooks `done` onto its future with `then(&m_context, …)` before the pool can run the job, and the job fills in the promise with `addResult` and `finish`. That is a lot of machinery just to run one callback on the context's thread. It also works unlike `TransferQueue::post` and `askOnMainThread`, which use `QMetaObject::invokeMethod` with a queued connection. I want all three to go through one shared handoff header. The job will be started with a pool helper. Once it has built its `TaskOutcome` (value or exception, `CancellationError` when the token was stopped, and `stopped` set), it posts a small closure to the context that moves the outcome into `done`. That removes the need to attach the continuation before the job can finish, and it drops the QFuture and QPromise includes. A single helper seems better than keeping the promise here and changing only the other two, because then ordering and teardown have one owner.

The context is captured by reference, so the model has to outlive the pool's jobs. I still need to check what the helper does if work is posted while the model is being torn down; `then` with a context used to give some of that. The model has to be registered for posted work before any task can start, so `AppModel`'s constructor does it first. A test should check that `done` runs exactly once on the context thread for a normal result, a thrown error, and a stopped job with `stopped` set and a `CancellationError`. It should also check that results still arrive after a newer `start` has cancelled the old job.